The test helpers and test files name their constants inconsistently. Some use bare PascalCase, such as BytesPerFrame and FullScale. Others use lowerCamelCase, such as rate, tailFrames and loudA. At a glance these read like types, locals or parameters. The goal is for every file-scope and shared constant in the test code to follow one naming style that marks it as a constant, so readers can tell constants from variables immediately. Behaviour must not change: the same values, the same computations and the same test outcomes.

In this helper file, a file-local constant in an anonymous namespace holds the number of bytes in one stereo 16-bit frame, which is 4. DiskOutput::frames uses it to turn the output file's size into a frame count, and samplesFrom uses it to work out the offset for the memcpy. toneSamples also scales each sine value by a shared full-scale constant that is defined elsewhere, probably in a test-kit header. That constant is being renamed to kFullScale as part of the same sweep, so this file has to follow the new name or it will stop compiling.

I'm adopting the k prefix because the other test files already need the same treatment: kOutputRate, kPushButtons, kVolumeStepCount, and the lowerCamel block of tuning constants such as kTailFrames and kLoudA. A prefixed name can't collide with a local like `channels` or `frames`. This file already has a local called `channels` in toneSamples, and another file shadowed names like `rate` and `channels` at namespace scope. Keeping the bare names and merely capitalising them consistently would still look like type names. Local constexprs inside function bodies, such as HalfWaveFrames, seem to stay as they are, so the rule appears to cover file-scope and shared constants only.

Nothing numeric changes. The divisor and multiplier stay 4 and the full-scale value, and the empty-file and missing-file paths in frames() still return 0. I still need to grep the whole test tree for the old spellings, especially FullScale and OutputRate, to catch anything that still refers to them. The existing tests are the check here: a clean build and unchanged pass results are enough, and no new test is needed.